Several test sources no longer match the project's formatting rules. A run of the formatter over them still produces a diff: long lines go past the column limit, short loops and `if` bodies share a line with their condition, a struct is declared on one line, and trailing comments are padded by hand. Any later edit to these tests then drags unrelated reformatting into review. I want the terminal service, headless service, concurrent terminals and Windows-1252 tests to match the formatter's output exactly, so the check comes back clean. Test behaviour and every expected value must stay the same.

The terminal service tests are laid out by hand. Some lines run past the configured column limit, for example the "cut at a NUL" row in the CompletingACommand case table. Other lines wrap where the formatter would not, such as the `DisplayCalls` expectation in SpecialActionSevenStartsANewCommand. The trailing comments in FailuresAtStartAndStop are padded with extra spaces instead of the formatter's usual gap. The other test files have the same drift. They have one-line `for` and `if`/`else` bodies, a struct declared on a single line, and SQL and INI strings wrapped to match the surrounding text rather than the formatter's rules. None of this is a bug. It only means the sources are not what the formatter would produce.

I'll take the formatter's output wholesale instead of hand-tweaking single lines. I could fence the awkward spots with format-off markers, or rewrite the NUL-bearing literals so they fit on one line. Markers would spread exceptions through test code with no lasting benefit. Rewriting literals risks changing bytes. A mechanical reformat keeps the job reviewable, because every hunk should be whitespace and line breaks only.

The part I have to watch is adjacent string literals. The formatter puts each piece of a concatenation like `"C5\0" "9"` on its own line. That split is deliberate in the source. It keeps the 9 apart from the escape sequence, although 9 is not an octal digit and could not become part of an octal escape anyway. The same goes for `"25\0" "99#13"`, and in the other files for `"\xC9" "DITO"`, `"\xC3\x8D" "VEL"` and `"\xE4\xB8\xAD" "b"`, where a following D or b would otherwise be read as another hex digit. After the reformat each literal still has to be two separate tokens, with the explicit lengths of 4, 3 and 8 passed to `std::string` left alone. The formatter only moves the tokens onto separate lines and does not merge them, so the bytes should be unchanged. I still want to read those hunks by eye.

The comments in FailuresAtStartAndStop and in the Windows-1252 test get realigned to the formatter's spacing, and their text stays the same. Where an `EXPECT_EQ` argument list breaks across lines, the parenthesised `Calls{...}` and `Joined({...})` groupings must survive intact. The order of the elements inside them must not change either, because the assertions compare whole sequences.

Nothing outside formatting has to change. The other test files are reformatted together with this one so the whole tree passes the formatter check at once, rather than failing again on the next file.

No new test is needed, since behaviour must not move. What pins this down is that the suites build and every existing expectation holds with the same literals. That covers the key log strings, the display calls, the sleeper pauses of 50, the NUL-cut command lines and the code-page round trips. After that, a formatter run in check mode over these files should report nothing left to change.